Each test that opens a modal screen carries its own hang watchdog, built slightly differently every time. Stage screens also stay loaded between story-stage tests. I want hangs caught the same way for every test, and each test left clean for the next.

Right now openModally in the StoryStage fixture starts a 30-second single-shot QTimer. When it fires, it adds a failure saying the stage did not close and unloads that one stage. The front-end fixture's insideModal and the duel test each have their own copy of this, with their own limits and their own cleanup. The test main is about to append a test-program guard listener that fails a hung test and ends its show. With that in place these local watchdogs are redundant and only disagree with each other, so I drop the one here and update the openModally comment to point at the program's guard. I choose the shared listener over a fixture helper because the listener also catches hangs in tests that never thought to arm a timer.

The local watchdog did one extra job. It unloaded a stage that had been left open. Since the stages exist once for the whole program, I add a TearDown that unloads stages 1 through 5 before calling the base TearDown, whatever the test left open. The whenShown comment should also say that a step which never runs, because the stage closed first, fails the test and is dropped when the test ends. A test for this should pin down that a stage left open fails only its own test and does not leak into the next one.